The saved-page fixture test checks only the pictures a real page displays inline. It ignores full-size pictures the page merely links to, such as a thumbnail that links to its original. Fixtures need a way to list those linked pictures, so the test can check that each one is downloaded and saved with the right bytes.

Today RealPagesGiveTheirPictures reads each fixture folder's expected pictures. It checks that every one appears in `listed`, keyed by Here(line, origin), and requires `found * 100 >= wanted * 95`. Nothing covers pictures reached only through links. A regression where the downloader stops following links to full-size images would therefore pass unnoticed. I'll let a fixture folder optionally hold an extra list file of linked pictures. The check runs only when std::filesystem::is_regular_file says the file exists, so existing fixtures without it keep working.

For each linked line I increment `wanted`, look up the entry and add to `found`. I use a hard ASSERT_NE rather than relying on the 95% threshold, because a linked picture is the specific thing the page points to and should never be missed. The ASSERT also guards the dereference of `entry->second`. After that I compare the saved bytes with the fixture copy at folder + PathOf(line). This pins down both that the picture was started and that its content is correct. Fixtures with linked full-size images probably still need their list files written.